Archives now carry a CRC-32 for every entry, and a SETUP.EXE can be sealed for the one archive it ships with. The media check test only covers archives without checksums and unsealed copies of SETUP.EXE. Damage that still decodes to the right length therefore goes unchecked. So does a sealed SETUP.EXE placed beside a replaced archive, and so does an older SETUP.EXE given a checksummed archive. The test should cover these cases on both Windows families, and drs verify should agree with what SETUP.EXE actually does. The test's command line will need the older SETUP.EXE as well.

Today each row copies one SETUP.EXE into the medium under the family's program name, writes the archive beside it, runs it, and checks drs verify against the plain archive file. ArchiveOf builds through BuildArchive with ArchiveLimits::FormatOnly and has no say over checksums. Now that BuildArchive takes an EntryChecksums argument, the test cannot yet choose between archives with and without CRCs, and it has no way to run a sealed SETUP.EXE or an older build.

I'll give ArchiveOf an EntryChecksums parameter that defaults to Carried, so existing rows keep checksums unless a row opts out. Two rows in WhereEntriesLand have to opt out with EntryChecksums::None: the damaged .DL_ entry and the ring after a left-out entry. Their streams are stored as they are, so their decoded bytes, and with them any CRC, are not known to the writer. Row gains two fields, SealedFor and SetupBefore. I put them at the end so the existing aggregate initializers stay valid. When SealedFor is set, RunFamily writes that archive to a scratch file, calls SealSetup to produce the program in the medium, and deletes the scratch file. Otherwise it copies either SetupPath or the new SetupBeforePath. Taking the older build as a third argument shifts RunAllTests to argc - 3, and the usage line changes with it.

For a sealed row whose archive differs, SETUP.EXE refuses while copying. That happens before any plan of the archive's applies, so PlanSetupRun would predict the wrong thing there. If CheckSeal reports SealState::ArchiveDiffers, I expect only CopyErrorBox and nothing written, and return before the plan comparison. On the verify side, the other file's MediumOf treats a folder holding N_SETUP.DRS beside a SETUP.EXE with the seal slot as a medium. Verify then refuses to call it installable when the archive differs. So for sealed rows I build a VERIFY folder with N_SETUP.DRS and a SETUP.EXE sealed for SealedFor, and pass the folder rather than the bare file. VerifyCommand then sees the same seal state SETUP.EXE did.

To exercise damage that only the checksums catch, I need a bit flip that leaves the LZHUF stream decoding cleanly to the same length but different bytes. FlippedStillDecoding scans from roughly the middle of the entry's stream, skipping its first four bytes in the midpoint calculation. It flips bit 0 at each position, decodes with DecodeEntry, and returns the first archive that gives DecodeDone with content other than the entry's bytes. If no position qualifies it reports a failure rather than silently testing nothing. Damage that late in the stream should avoid breaking the length while still changing output.

The new ChecksumsAndSeal case pins down five things. First, that flipped-but-decoding damage ends in File error when checksums are carried. Second, that the same damage hands off when they are not, with the file counted as not a prefix. Third, that a sealed medium with its own archive installs whole on both families. Fourth, that a sealed SETUP.EXE beside another archive gives a copy error on both families, with drs verify failing. Fifth, that the SETUP.EXE built before checksums and seals still installs a checksummed archive whole, because the CRC field sits in what was a zero field and the added tail goes unread.

What I still need to confirm elsewhere is that SealSetup and CheckSeal from setup_seal.h take the paths in the order I pass them. I also need to check that Flipped, StreamOf and ContentOf exist in the test helpers with the forms I use. Finally, the runner has to supply the pre-checksum SETUP.EXE as the third argument.